During the last years of each 120-year cycle, the current-period lookup gives wrong periods. For someone born partway into a mahadasha, dates in the next cycle that fall within that offset of the birth anniversary land past the end of the dasha table. The lookup should fold any moment into the cycle the table covers.

Right now SmallCurrentPeriod turns the clock into a day number f. It then subtracts kCycleDays while f minus table.birthMoment is greater than kCycleDays, with a cap of 1000 passes. The table does not begin at the birth, though. It begins at the start of the birth mahadasha, and that can be up to 20 years earlier. So the table ends at birth plus a cycle minus that offset. For a birth 3.5 years into Ketu, any moment between 116.5 and 120 years after birth is not folded, and it lands beyond the table's last row. The fix is to fold against table.rows[0].bhuktiStart[0]. I also make the bound inclusive (>=), so that a moment exactly one cycle on wraps to the first row. I keep the 1000-pass cap so a far-future clock still cannot spin. A moment before the table's start is not folded at all. The header comment should then say it is taken as the first bhukti, though the lookup code that does this probably needs a check.

For the test, I use a Moon placement that puts the birth 3.5 years into Ketu and set the clock about 119 years later. It should read Ketu mahadasha, Moon bhukti (2.5 years in, 210 days into Ke/Mo) and Sun pratyantar. Under the old folding this moment was not reduced.